Saving a parameter file does not work in this build: choosing it only brings up the "! File error" popup saying parameter files cannot be written. Saving should write the file. Loading one should also put the waveform-fit settings back into the waveform-fitting panel and redraw it.

Right now this file, inside namespace ivale, defines empty bodies for SetWaveFitValues and UpdateWaveFittingPanel. It also defines a write_parameters that only calls ui::messagePopup with the file-error message. The parameter-file reader calls SetWaveFitValues and UpdateWaveFittingPanel, so when it runs they do nothing and the waveform-fitting panel is never refreshed. The real functions are meant to come from the wavefit code (fit_display.h and wavefit_settings.h) and from files/parameter_file.h. If I kept these local bodies next to the real ones, the same symbols would be defined twice. So I am deleting the bodies here and their declarations from the header, and having the header include files/parameter_file.h for write_parameters. I am not keeping forwarding wrappers, because they would only add another layer to go through.

The round-trip test should check that a parameter file, once written and read back, gives the same state. In its fill step WAVEFORMALIGN becomes a flag and WAVEALIGNCHOICE is fixed at 1. As the comment there says, a value of 0 gives every slot the windows of the slot shown, so the per-slot values would probably not survive. I still need to check the remaining callers and confirm that the wavefit headers link into every target that uses this file.